A song with a loop reports its length as just the point where its last track ends. Jumps and the position display ignore the passes of the loop. The length shown, the lyric times, seeking and the end of playback should all agree with what is actually heard, including loop passes and the fade, and at any tempo factor.

Right now Load resets tempo to 1'000'000 and stores MeasureLength() into songLengthMs while a CSongTextLog collects the words. That gives one plain figure, where the last track ends, and nothing else. Seeking has no record of how the song got to a point. Loops aren't accounted for at all. I want the silent run to do more than produce a number. It should lay down replay checkpoints for the song and, when the song loops, for the loop body, and it should record whether there is a loop at all. That's why Load will call a single MeasureSong that owns that whole pass, including resetting the tempo, instead of storing a length on the side. Lyrics still get captured during that same run.

The new state has to be torn down with the song. ReleaseTracks should clear checkpoints and loopCheckpoints and reset hasLoop, next to zeroing songLengthMs. Otherwise a later load could seek using another song's data. Tests should check that the length and lyric times match rounded-up tick times across a tempo change, and that events go out in the first period that reaches them at 135 % and 70 %.